When the screenshot tool fills its temporary logbook with the sample motor catalogue, any failure is silently swallowed. If a motor or thrust curve cannot be stored, or the final commit fails, the motor screens still get shot, just with a partial or empty list, and nobody knows why. The failure should be reported on stderr with the store's error text, so a bad set of screenshots can be traced to its cause.

Right now `addCatalogue` returns void. It inserts a few dozen motors through `addMotor` and stores a thrust curve for most of them through `storeMotorCurve`. On the first failed insert it bails out with a bare `return`, and at the end it calls `transaction.commit()` and drops the result. `shootMotorScreens` calls it and carries straight on, so a refused logbook yields screenshots of a short or empty list with no hint of what went wrong. I'll make `addCatalogue` return bool: false from the two early exits, and the commit's result at the end, which assumes `commit()` returns a bool and is worth checking. Presumably an early exit lets the transaction object roll back on destruction, so nothing partial gets kept, but that needs a look too.

In `shootMotorScreens` I print a message to stderr with `std::fprintf`, including `store.lastError()` through `qPrintable`. That needs `<cstdio>`. I'm choosing to report the failure and keep going rather than abort. The other screens are still useful, and the existing early return on a failed `Open` shows the caller already tolerates a degraded setup. I'm not using qWarning because the tool writes plain diagnostics and its prefix should match. A test should check that a store refusing inserts makes `addCatalogue` return false, and that a normal run returns true and leaves all the motors stored.